The chart title, drawn in Bell MT, sits directly over the plot area. Grid lines and series show through behind it, which makes it hard to read. The title should sit on an opaque white background that is exactly the size of the title text, so it stays legible without covering more of the chart than it needs to.

The test already checks that the chart has one horizontal and one vertical axis and that every axis uses dotted grid lines. It says nothing about the title. Today the title is probably a plain text item in the chart's scene with no backdrop, so anything plotted beneath it shows through. My plan is to give the title's text item one child rectangle item, filled white, whose rect equals the text's boundingRect. A child item moves with its parent, so the box follows wherever the title is placed. I prefer this to setting a background on the whole chart or plot area, because that would hide the data rather than just clear the text.

The test finds the title among the chart's child items by casting each one to QGraphicsTextItem and keeping only those whose font family is "Bell MT". It expects exactly one. It then requires that the title has exactly one child, that the child casts to QGraphicsRectItem, that its brush colour is white, and that its rect matches the title's bounding rect. Two things still need a look in the title-building code: the box must be created after the text is set, since changing the text afterwards would leave the rect stale, and the box needs a z-order that keeps it behind the text.